When the automatic outgoing stock document is saved but its audit is refused, the save is rolled back. It should stay saved and unaudited, as it does when the operator audits it by hand, and the list should show it as the current row. The progress cover should also leave the menus uncovered.

Today the service's AutoCk takes the number, saves and audits under one transaction. A refused audit returns an empty number, so the window's AutoCk only calls ListAddedDocument on full success. I am splitting this into two steps in the service. The number and the save commit on their own. The audit runs separately, and a refusal or a DbError comes back as the refusal with the number still set. That is why the window must list the document whenever result.number is non-empty. It must do so before the notice and refusal message boxes, so the saved row is current while the operator reads why it stays unaudited. A refusal with no number still means nothing was saved, and nothing is listed.

The cover also changes. MakeAutoCkCover now takes the client area, and AutoCkScope sizes the cover to its parent's rect, so I pass clientArea() instead of this. A test should pin three things: a refused audit still lists the number and returns false, a refused save lists nothing, and the cover's parent is the client area.